When repair_folder clears stale staging files, a folder that cannot be opened or listed is skipped without a word. A killed run's staging file may then stay there unseen. Such a folder should be named with its reason and the run should fail. A folder that simply does not exist should still pass quietly.

Today removeStale returns an empty list when openFolder fails, whatever the cause. It also ignores the io outcome of namesIn: it clears the names it got and says nothing about the rest. The caller only learns about individual files. So an EIO from getdents64 or an EACCES on open leaves the run reporting success, even though the folder may still hold a staging file that cannot be cleared. I'll report the folder itself as uncleared. The exception is an open that fails with ENOENT, because a missing folder holds nothing. Names already read before a failed listing are still worth clearing, so I keep the loop and add the folder entry beside them.

Uncleared needs to tell a file from a folder. The caller needs that to print the right message, so the file entries carry the File kind and the folder entries the Folder kind. The header comment and the tool's message change with it. A test should inject EIO into getdents64 on the thumbnail folder. It should expect exit code 1 and the "cannot clear the staging files in" line with the reason.